The grid services module and the types around it still use opaque names: a services class called DmTools, a grid class DbGrid, a command bundle GridTools, a preview window ZulPreviewFormEh, plus similarly unclear helpers for styling, export tables and grid sources. Newcomers can't tell from these names what each thing does, and some clash with the functions that use them (gridTools() returns a GridTools). I want these types renamed to plain descriptive names across the project, with no change in behaviour, so grid printing, export, column fitting and record deletion work exactly as before.

Right now this file implements the grid half of the DmTools module. installGridTools copies the current command bundle from gridTools(), so whatever other parts installed stays. It then fills printGrid, printPreviewGrid, exportGrid, optimizeGrid and deleteGridRecord with lambdas that forward to its own members, hands the bundle back through setGridTools, and sets mGridToolsInstalled. uninstallGridTools nulls those same slots. deleteGridRecord does nothing on a missing or active-but-empty data set, turns on the grid's delete confirmation, returns if the data set is inactive, and then either deletes the selection or asks "Delete record?".

Nothing here is broken. The problem is the names. DmTools says nothing about being the program's app-wide services object. DbGrid hides that it is a grid of records. GridTools is confusing next to gridTools(). ZulPreviewFormEh is unreadable. I'll rename the types and keep the functions: AppServices, RecordGrid, GridCommands, GridPrintPreview, DataSetExportTable, ThemeStyler and GridViewSource. gridTools(), setGridTools, mGridToolsInstalled and the member function names stay as they are, so callers that only use functions barely notice. I'm not adding typedef aliases for the old names. Aliases would leave two spellings for the same thing indefinitely, which undercuts the point of renaming.

A few details need care. printPreviewGrid now returns a GridPrintPreview pointer, while the lambda in GridCommands returns QWidget*. That still compiles only because the preview type probably derives from QWidget, and I should confirm it. The overloads on RecordGrid* versus QTableView* must still resolve distinctly. grid->view() has to keep picking the QTableView version rather than recursing. The nested enum becomes RecordGrid::SelectionType::None. The optional DataSetExportTable must still be emplaced from the data set alongside ControlsDisabler, so the grid keeps repainting under the dialogs. Because AppServices is a Q_OBJECT, the build has to regenerate its moc output. Any string-based lookups or signal connections that spell the class name need a check.

Beyond this file, the change touches several others. The header declaring the services class needs its forward declarations updated, along with the ThemeStyler member and the aas() accessor type. The command-bundle header gets the struct and std::function signatures renamed. The export source file needs every qualified member definition and the GridViewSource uses updated. Then every grid frame, the import wizard hookup, main start-up code that calls AppServices::instance(), and the tests that construct the services object or replace its prompts all have to follow. I'll grep for each old name, including in comments, so none linger.

The tests should pin down that behaviour is unchanged. After installGridTools, the five slots are set, and exportToSpreadsheet and showImportWizard still hold whatever was installed before. After uninstallGridTools, only those five are null again. deleteGridRecord on an active empty data set asks nothing. With no selection it asks "Delete record?" and deletes only on OK. printPreviewGrid on a null grid returns null. Since this is mostly a compile-level rename, the suite passing after a clean rebuild, together with these checks, is the evidence I want.